Replacing a file through the program's file-writing path resets its permissions to the defaults for a newly created file. Any mode the player set on that file, such as group read access, is lost. A replaced file should keep the permissions it had before it was replaced.

ReplaceFile writes the new text into a temporary file next to the target and then moves it over the old one. That is why a failed write leaves the directory holding only the old file and the test's other file, with no temporary behind. The temporary is created fresh, so its mode comes from the process defaults. The rename then swaps the target's inode for the temporary's, and the player's mode on the old file is gone.

I will read the target's permissions, if it exists, and apply them to the temporary before the rename. Changing permissions after the rename would leave a window, and a writer killed inside it would leave the file with the wrong mode. If there is no target yet, the defaults stay. The test sets owner read, owner write and group read on the file, replaces its text, and checks the mode masked to perms::all. That combination is unlikely to match the defaults by chance. Separately, the replays sweep of stale temporaries should probably delete only names with the writer's six-letter tail, so a player's older file with a longer tail stays.